parseInt returns slightly wrong numbers for long inputs in non-decimal radixes. Once the value passes the range doubles represent exactly, the last bit can be off compared with correctly rounding the true integer. Results should be correctly rounded whenever the value fits in 64 bits.

Today parseIntFn builds the result digit by digit in a double, computing r = r * radix + digit. Once r exceeds 2^53, any step whose result is not representable rounds. Those repeated roundings can land on a different double than rounding the exact integer once. For radix 10 with more than 15 digits, a later branch handles the value separately, so the visible error is mostly in other radixes such as 16 or 2. I want to keep an exact unsigned 64-bit accumulator next to the double and convert it with a single rounding at the end. That is cheaper and simpler than adding big-integer arithmetic.

The overflow guard has to be exact: continue only while exact <= (max - dv) / radix, so exact * radix + dv never wraps. Once the value stops fitting, stay on the double path, because that case is no worse than today. The empty-digit NaN check and the radix-10 long-string handling stay as they are. Tests should cover a hex string just above 2^53 where stepwise rounding differs from correct rounding, the 2^64-1 boundary, and an input longer than 64 bits still giving a sane result.